The image checksums and the channel-zero offline-info block are built in several places, each with its own copy of the code. The command-line project maker computes its own CRC16, packet CRC and sums. The console's checksum panel does the same, plus a guard that skips ranges reaching past the flash image. A header and this tool each define their own version of the offline-block builder. The copies can drift apart, so the saved project file and the console could disagree. All callers should share one behaviour.

Today the tool's ComputeChecksums fills g.ImageCrc16, g.ImagePacketCrc, g.ImageSum32 and g.ImageSum16 straight from Crc16Range, PacketCrcRange and SumRange over g.FlashStart..g.FlashEnd. It has no bounds check. The console's ShowChecksums does the same sums, but first checks that start and end both lie below kFlashImageBytes. If either does not, it swaps in the refused range 1..0, so no byte is read. A project file can name such a range. BuildChannelZeroOfflineBlock calls BuildOfflineInfo(0) and copies kOfflineInfoBytes from just past the packet header of g.TxPacket[0]. It exists twice: once here with std::copy, and once as an inline in a shared header with memcpy.

I'll move both jobs into the link layer, next to framing, and put them behind the link/image_checksums.h header. ComputeImageChecksums(start, end) takes over the console's guarded version. CopyOfflineInfoBlock replaces both builders. Every caller then includes that one header and no longer needs catalogue/checksums.h or link/framing.h directly. The shared function must keep the console's refusal of out-of-image ranges. Because of that, this tool also stops reading past FlashImage if a chip's flash bounds are ever odd, and within bounds it gives the same values as before. I keep the comment saying these are the checksums the console computes at the end of a data-file load. The tool's helper functions and the header's inline builder go away. The project-file tests switch to CopyOfflineInfoBlock.

Tests should check two things. A save, then a load, still restores the same offline block, and the file size stays 20100 + 1 + 1000 bytes. ComputeImageChecksums should match the old per-range results inside the image. For a range past kFlashImageBytes it should give the results of the refused range.